Uninstalling Kestrune with /Uninstall removes the printers, the pipe ports and the service, but the ktspoold spooler that the service started keeps running. It then answers every account with no service behind it to keep it or to receive its jobs. Uninstall should also end that spooler and say so in its output.

Today the service CLI test for /Uninstall checks only two lines of output, "Removing Kestrune printers." and "Removing Kestrune ports.", then checks that the service process and unit are gone. Nothing checks the ktspoold the service launches, and Uninstall stops after RemoveService. The spooler has to be stopped after the service is removed, because the service's keeper would otherwise start it again. I use a process watch on the spooler and send SIGTERM, then SIGKILL if it has not ended within the wait. Forcing it is acceptable because the store and jobs survive any end of ktspoold. If the process has already gone (ESRCH) before a signal is sent, that is not an error. When no spooler runs, nothing is printed.

The test first waits until WatchDespooler finds the running spooler and keeps that watch. It then expects the third output line, "Stopping the spooler ktspoold.", and checks that the watch can be claimed, meaning the process has ended. The install test should check the same thing.